The benchmark source does not match the project's current formatter output. In three places, the declaration of `build` in `RunZel`, the `soxr_oneshot` call in `RunSoxr` and the `soxr_hq_memory` registration in `main`, lines are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save will therefore flag or rewrite the file. The file should match formatter output with no change in behaviour.

The benchmark code works, but three statements are laid out in a way the formatter would not choose. The `build` declaration in `RunZel` and the `RegisterBenchmark` call for `soxr_hq_memory` are each split over two lines, even though each fits on one line within the column limit the formatter probably now uses. The `soxr_oneshot` call is aligned after the opening parenthesis, while the formatter prefers to break after the `=` and indent the argument list as a continuation. The likely cause is a formatter configuration or version change elsewhere in the project, such as a wider column limit or different penalties. I would confirm that setting before relying on it.

The fix is whitespace only. I join the two short statements onto single lines and re-wrap the `soxr_oneshot` arguments under a continuation indent after `const soxr_error_t error =`. I don't hand-pick a different layout, because any style other than the formatter's would just be rewritten on the next run. Identifiers, argument order, the `ZEL_HAVE_SOXR` guard and the loop logic all stay exactly as they are. Nothing else in this file needs to change, but other sources under the same configuration probably need the same reformatting. The test is simply that running the formatter over the file leaves it unchanged, and that the benchmarks still build and register under the same names.